The "write a scratch file beside the target, then move it into place" logic exists in several separately written copies. The engine's compaction writer has one, the download helper has another, and the app has its own folder-of-path helper. The Windows handle and COM wrappers sit in the engine's COM layer even though the app and the tests use them too. The copies have already drifted, for example in how they work out the folder. I want one shared implementation in the framework that all of them use. The behaviour must stay the same: compaction never overwrites an existing destination, downloads replace an earlier copy, and no scratch file is left behind on failure.

Today `writeDestination` asks `GetTempFileNameW` for a name in a fixed `MAX_PATH + 1` buffer. It takes the folder from a local `folderOf`, which special-cases a bare root and "C:\". It then deletes the file on failure through an ad hoc `RemoveUnlessKept` guard whose `keep` flag is set only after `MoveFileExW` succeeds with `MOVEFILE_WRITE_THROUGH`. The download code has its own `ScratchFile` class. That class computes the folder differently: it keeps the trailing slash, does no drive-root handling, and moves with `MOVEFILE_REPLACE_EXISTING`. The app's `Compaction` has a third `FolderOf`. Three copies of one idea have already diverged, so I want a single `fw::FileBeside` that reserves a name beside a target, removes it unless it was put in place, and takes an explicit choice of whether an existing target is kept or replaced.

The choice is an argument rather than two classes or two methods. The two callers differ only in that one decision, and having to write `fw::ExistingTarget::Keep` or `Replace` at the call site makes the intent visible. I won't add a boolean flag, because `putInPlace(false)` reads as nothing. The compaction path passes `Keep`, which keeps the guarantee that an existing destination is never overwritten. The download path passes `Replace`.

Error reporting needs care. `writeDestination` calls `GetLastError()` right after `partial.valid()` comes back false, and again right after `putInPlace` fails. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `STG_E_FILEALREADYEXISTS`. So `FileBeside` must not make any other API call between the failing Win32 call and its return; the cleanup delete has to stay in the destructor. I also need to confirm that the `Keep` path still moves with write-through. Otherwise the flush before the move buys less than the comment promises.

The handle and COM wrappers move with it. `UniqueHandle` becomes `fw::KernelHandle`, and `Bstr`, `ComPtr`, `RegKey` and `Variant` become `fw::` names from `framework/Platform.h`. `toU16` and `toWide` now need the `fw::` qualifier here. `engine/com/WinHandles.h` is no longer included. The other translation units also drop the old header and `kvcom::` qualifiers: the engine COM tests, the app's real-file and button tests, and the engine client. One button test fixture has a protected `wide` helper that `fw::toWide` replaces. The app's `FolderOf` goes to `fw::folderOf` in `framework/Paths.h`. I should grep for any remaining `kvcom::UniqueHandle`, `FolderOf` or `ScratchFile` users before deleting the old header.

Some edge cases have to hold up. A target with no folder part should put the scratch file in ".". A target directly under a drive root should give "C:\" and not "C:". Whichever folder rule `folderOf` now uses, the download path inherits it too, so the download's trailing-slash variant disappears. That change is probably harmless, but it should be checked against `GetTempFileNameW`. When `FileBeside` fails to reserve a name, it must leave nothing to delete and report invalid. Inside `writeDestination`, an early throw from create, write or flush must still remove the scratch file, and that now rests on the destructor alone.

The tests should cover these points. Compacting onto an existing file still yields `STG_E_FILEALREADYEXISTS` and leaves that file byte-for-byte unchanged, as `ExistingDestinationIsNeverOverwritten` checks. A source held open for writing is still refused. After any failure no `~kv` file remains in the destination folder. A download over an existing file replaces it, and a failed download leaves the earlier copy and no scratch file. A unit test of `fw::FileBeside` on its own should check the Keep and Replace outcomes, cleanup on destruction, and that `GetLastError` after a failed `putInPlace(Keep)` onto an existing file reports that the file already exists.